When the program's window opens under a pointer that is not moving, the input source reports the pointer at the window's top left corner until the user moves the mouse. When the window moves or grows centred, for example on a display mode change, the reported pointer position goes stale because the pointer has not moved on screen. Hover and aim then point at the wrong place. The position should be right from the first frame and should track window moves.

Right now the SdlInputSource constructor opens the joysticks and starts text input. The mouseX and mouseY values start at zero, and they only change when SDL delivers motion events. SDL sends no motion for a pointer that is already over a new window. It also sends none when the window slides under a still pointer, so the window-relative position stays wrong in both cases. The window event handling only clears keys and buttons on focus loss. My plan is to ask SDL for the global mouse state at startup and subtract the window's position. I only accept the result when it falls inside the window's size. Otherwise I leave the defaults, rather than make up a point outside the window.

I also remember the window's left and top in new members. On SDL_WINDOWEVENT_MOVED, I shift the pointer by the old position minus the new one, then store the new position. Tracking the offset this way costs less than querying the global mouse state on every move, and it stays consistent with motion events that come later. The header needs the two new methods and the members.

The test should open a window centred under the virtual display's pointer and expect (50, 50). It then moves the pointer with xdotool, grows the window centred, and expects the position to shift by the window's move. The skip check for an X display with xdotool is worth sharing between both tests.